Reading MIME messages from arbitrary senders goes wrong on boundaries. Today a boundary is read from any Content-Type, even a non-multipart one, and parameter parsing is loose, so quoting, blanks and case trip it up. Nested multiparts cannot be closed when an outer boundary's closing line comes first. The reader should take a boundary only from a multipart type, parse it robustly, and unwind nested boundaries correctly.

Right now FindBoundary hands the whole Content-Type to ParameterValue with the key "BOUNDARY=". It never checks the media type, so a text/plain part with a boundary parameter pushes a divider that nothing will close. I suspect quoting, blanks around the "=", and a ";" inside quotes are also handled poorly. I'll have it return empty unless MediaType starts with "multipart/", then walk HeaderParameters, match the name "boundary" ignoring case, and upper-case the value, keeping the documented contract. A simple find on the text would still match the key inside a quoted value, so real parameter parsing is better.

The stack can only Pop one entry at a time. When a closing line names an outer boundary, the inner ones have to go too, so I'm adding PopThrough. It removes from the top down to and including the first entry equal to the boundary ignoring case, and returns false without touching anything when none matches. I'm adding Count so callers and tests can check the depth. Pop's message text stays the same, but it will throw EStringListError. The body reader probably needs a call on lines outside any part to close multiparts. Tests should cover: a non-multipart type giving an empty result, a quoted value with blanks, PopThrough on a missing boundary leaving the stack intact, and PopThrough on an outer boundary removing every entry above it too.